The `--at` and `--max-influences` options each carry their own copy of the same parsing logic: read a whole number, refuse it if it falls below a minimum, and store it. The two copies differ only in the minimum and the refusal message. Because of that, any future fix or new bounded option has to be repeated by hand. The option table should express each bounded number option in one short line, and the behaviour users see must stay exactly as it is now.

Right now `--at` and `--max-influences` are each handled by an inline lambda. Each one calls `integer(value, n)`. If that reports no refusal and the number is below a bound (0 for `--at`, 1 for `--max-influences`), it sets a fixed message. It then stores the number into the optional (`at` or `maxInfluences`) and returns the refusal. The store happens even when the value is refused, and I want to keep that ordering exactly so nothing downstream can tell the difference. The file already builds option handlers with small factories like `flag(json)`. The natural fit is a similar factory that takes the lower bound, the refusal text and a reference to the target `std::optional<long long>`, and returns a handler. I'd rather do that than write a general min/max validator, because no option here needs an upper bound.

Lifetimes are the main edge. The returned lambda captures `into` by reference, which is fine because the optionals live in `main` alongside `program`. It captures `why` as a `const char*` pointing at string literals, which is also fine. `least` is captured by value. Both targets must really be `std::optional<long long>` for the reference to bind, and that still needs a quick check. Tests should pin down -1 refused for `--at` and 0 accepted, 0 refused for `--max-influences` and 1 accepted, the exact message texts, and non-integer input still passing through `integer`'s refusal.